After each wait, the reply reader can't tell whether the waker was signalled, so it empties the waker every time, even when only a datagram handle woke it or the wait timed out. The wait should report whether the waker needs emptying, sparing each wake-up a needless drain.

Today wait_any fills `ready[i]` for the handles and `watched` for how many were examined, but says nothing about the waker, even though both backends wait on its read end alongside the handles. The caller therefore has no basis to skip drain_waker, and probably calls it after every return. I'll add a `bool& woken` output next to `ready` instead of making the caller probe the waker itself, because the wait already knows the answer for free: in the select version, whether the waker's descriptor is set in `readable`; in the poll version, whether the last pollfd has nonzero `revents`.

Edge cases matter. On a select or poll failure, including EINTR, the sets can't be trusted, so `woken` must be true; the header comment says exactly that. A timeout (poll returning 0) means false. The caller in async_exchange should start `woken` at true and drain only when it is set. Tests should pin down three cases: waker signalled gives true, handle-only readiness gives false, and a timeout gives false.